When the console stops taking output and bytes get dropped, the rack later writes a notice saying how many bytes were lost. That notice carries no time, while the runs' own lines do. It should be stamped like them, so a reader can tell when the drop was reported.

In Hand, with the lock held, the note about dropped bytes is built from out.Dropped. When Dropped is nonzero, the text is "torvex-rack: the console took no output for a while, and N bytes of it were dropped". The note goes in front of the next text handed to the console. It has no time at all, but the runs' lines start with a timestamp, so on the console this line breaks the pattern and cannot be placed in time. The Timestamp helper in record.h is what stamps the runs' lines, so I include that header and put Timestamp(system_clock::now()) in front of the note, separated by a space.

I stamp the note when it is built, which is when output is handed on again, not when the dropping began. That fits, because it reports that output resumed after a gap.

The size check against HELD_MOST already counts note.size(), so the longer note is still counted. A test should check that a dropped-bytes note begins with a timestamp in the same form the runs' lines use.